The folder chooser tests each build their own root item for the test folder and free it by hand at the end. Only one of them checks that the root was actually created, so in the others a failed lookup would quietly hand the chooser no root at all and run against the whole namespace, which makes the "stays inside its root" check meaningless. An early fatal assertion also leaks the root. I want every test in this fixture to get a checked root for the test folder and have it released reliably, with less repeated setup.

Right now each of the first three `FolderChooserTest` cases calls `ILCreateFromPathW` on the temp directory and keeps the result in a local `root`, puts it into `BROWSEINFOW`, and calls `ILFree(root)` as its last statement. The fixture's `SetUp` only creates the `sky/deep` and `maps` directories. The first test asserts that `root` is not null, but it does so after it has already created `log.initial`. The other two tests never check it.

That gap matters more than it looks. A null `pidlRoot` in `BROWSEINFOW` is not an error to `SHBrowseForFolderW`. It means "start at the desktop." If the path lookup ever failed, `TheUserBrowsesTheTreeAndCancelGivesNothing` and `TheChooserTakesItsMessagesAndStaysInsideItsRoot` would still run, but against the wrong tree. The second of those asserts that "/" is not selectable below the root, which is exactly what would stop being true. There is also a leak path. In the first test, if `ASSERT_NE(log.initial, nullptr)` fails, the test returns early and `root` is never freed. Any future `ASSERT` placed before the trailing `ILFree` would do the same.

The root is the same for every test: the fixture's temp folder. So it belongs in the fixture. I'll create it in `SetUp` as a `root_` member and assert there that it is non-null. A fatal failure in `SetUp` stops the test body from running, so no test can reach `SHBrowseForFolderW` with a null root. I'll free it in `TearDown`, which gtest runs even when the body or `SetUp` bailed out with a fatal assertion. That closes the leak without each test having to remember the cleanup. I considered a small RAII wrapper around the PIDL instead. But the fixture already owns `dir_` with exactly this lifetime, and a member plus `TearDown` keeps the change local and obvious. The tests then just pass `root_` into `BROWSEINFOW` and drop their own create and free calls.

There are a couple of edge cases. If `SetUp`'s assertion fails, `root_` stays null and `TearDown` calls `ILFree(nullptr)`. I expect that to be a harmless no-op for the shell allocator, but it is worth a quick check. If it isn't, guard the call. The assignment has to happen inside the assertion (or just before it) so `root_` is set when the check runs. `log.initial` in the first test is specific to that test, so it stays local with its own assert and `ILFree`. The order of its assert relative to the root no longer matters for leaks of the root.

The remaining test, `APathLongerThanTheBufferIsRefusedWholly`, and anything else below it in the file probably builds its own root too. It still needs a look, and it should switch to `root_` in the same way so no test double-frees or keeps a redundant copy. The directories created in `SetUp` must exist before the root is made. Keeping the `ILCreateFromPathW` call after `create_directories` preserves that, though only the root folder itself strictly needs to exist.

No new test is needed, because the existing cases are what this protects. They should pass unchanged with the shared root. The expectations that are pinned down still are: the initial selection event for `sky/deep`, the final selection of `maps`, the "Choose" button text, and that "/" stays outside the root. What changes is that a missing root now fails loudly in setup instead of letting those checks run against the desktop.